Dropping audio files from a file manager onto the second window does nothing today. Users expect dropped files to join the playlist, just as they do on the main window, without interrupting the track that is playing. Drag and drop should work the same on both windows.

Form2 builds its layout and wires its signals in the constructor, but it never calls setAcceptDrops, so drags are refused over it. The main window is getting its own drop handling through a shared helper in core/file_drop.h. That helper probably recognises drag events and pulls local file paths out of a drop. I'll use the same helper here so both windows read drops the same way. Form2 already reaches the main window through services_.main, and openFiles(paths, false) is the existing call that appends files without playing the first one.

I'll override event() rather than writing separate dragEnter, dragMove and drop handlers. Anything that isn't a drag event goes straight to QWidget::event. Drag events are consumed and return true. When the drop yields no paths, nothing is opened. I capture the paths by value and defer the openFiles call with QTimer::singleShot(0, ...), so the drop finishes before the main window starts loading. The test should use the recording fake main window: drop two files on Form2, check that nothing is recorded until the event loop runs, then expect "open=/a.mp3|/b" and not "open+play".